Today a Yes/No confirmation can only report Yes or No. If the user closes the box with the title-bar button or Escape, that gets folded into one of the two, and a close must never destroy the user's work. Yes/No boxes also offer no help topic on F1. The test doubles need to keep up with this. The recording dialogs should be scriptable with a "closed without choosing" answer, should record which help topic each Yes/No question offered, and should keep OK/Cancel questions treating a close as Cancel.

In the test support header, RecordingDialogs overrides askYesNo(text) and returns a bool. Its scripted answers are a std::deque<bool>, and the AnswerRule fallback returns bool as well. The run::Dialogs interface is changing. askYesNo now takes a help context and returns run::Answer, which has a Closed value alongside Yes and No. The recorder has to follow that signature, and it also needs a way to script Closed.

I don't want to make answers a deque of run::Answer. That would force every existing test that pushes true or false, and every rule that returns a bool, to be rewritten. Instead I'll add a small ScriptedAnswer with non-explicit constructors from bool and from run::Answer. Old scripts keep compiling: true maps to Yes and false to No. A test that wants a close can push run::Answer::Closed. AnswerRule then returns ScriptedAnswer, so existing lambdas returning bool still work. The fuzz rule can return a bool for OK/Cancel questions and pick among the three Answer values for Yes/No. It needs an explicit return type because its branches return different types.

The private answer() helper returns run::Answer. askOkCancel keeps returning bool and compares against Yes, so both No and Closed count as Cancel there. That matches the window's box, where closing is Cancel. askYesNo records its text and appends helpContext to a new yesNoHelp vector, in the order asked. Tests can then check that each confirmation offers the right topic, for example kDaeDataHelpContext for import questions. Tests should also pin down the following. Closed reaches the caller of a Yes/No question. Closed on an OK/Cancel question reads as Cancel. yesNoHelp lines up one-to-one with the Yes/No boxes in shown. ScriptedDialogs and the real message-box dialogs need the same signature change, and callers of askYesNo still need review for how they treat Closed.